Two kinds of HTML document print badly today. When an attribute value opens a quote and never closes it, the rest of the document is swallowed into that value, and the printout silently stops at that tag. A word longer than any line, such as a long URL or identifier, has no point where it may break, so it cannot be laid out within the page. The first case should be refused with a clear Polish message that names the tag and its line. The second should be allowed to wrap inside the word, without changing what is printed.

The loader runs the markup through withUnwrappedStyles, withClosedEntities and withPlainTags before any other step. The tag reader inside withPlainTags reads a double- or single-quoted value until it finds the closing quote or reaches the end of the text. It treats a value that runs to the end like any other value. The tag is then written out as though nothing were wrong, so the document's text after it disappears into an attribute. I give the reader a flag, m_unclosed, that is set when a quoted word reaches the length before its quote. withPlainTags then takes an optional QString pointer. When the reader reports an unclosed value, it fills that string with the tag name in lower case and the line, found by counting newlines before the tag's start and adding one. I pass a pointer instead of returning a status so that callers which do not care are unaffected. The loader checks the string right after the call and refuses the document with "Nie można wydrukować dokumentu", the path, and that text. If the string is set more than once, the last tag wins. Since such a value runs to the end of the text, that case is probably rare.

For long words I add a separate pass, withLongWordsBreakable, run on the plain output. Because tags are plain by then, skipping from "<" to the next ">" is enough. If no ">" follows, the pass stops scanning and copies the rest unchanged. It tracks whether it is inside a style element, so CSS is never touched. Whitespace and tags reset the letter count of the current word. An entity of up to ten characters ending in ";" counts as one letter. Once a word reaches LongestWholeWord letters, a zero-width space goes in after every eighth letter. No space goes in after a high surrogate, so a pair is never split. If nothing is inserted, the original string comes back with no copy made.

I use zero-width spaces and not soft hyphens or a width check in the layout. They give the line breaker a legal break without adding a visible glyph, and they need no knowledge of the page. This has knock-on effects elsewhere. The layout check that flags breaks inside words must treat U+200B as blank and accept breaks inside long words. The paragraph length limit in the loader must not count the inserted characters, or a long but legal paragraph could be refused.

Some edge cases need care. A ">" inside a quoted value would fool the tag skip. That is probably not an issue after withPlainTags, but it still needs a check. Ampersands without a nearby semicolon count as ordinary letters. The piece counter is reset only when a space is inserted, so I should check how it carries from one long word to the next.

Tests should pin down several things. An unclosed double or single quote yields the error with the right tag name and line. An escaped single quote inside a value is not taken as its end. A word at or below the threshold is returned untouched. A long word gains breaks at the expected spacing. Text inside style and inside tags stays unchanged. An entity counts as one letter. A surrogate pair is never split.